Several read-only lookups on `host` (`child_named`, `merged_below`, `container_path`) find containers differently from `find_container`, so the const and non-const paths can disagree about which ids exist. Worse, `child_named` throws when given a parent id that no longer names a container, for example after a removal, when it should report "no such child" with -1 the way an unknown scene id already does. I want every const container query to resolve ids the same way `find_container` does, and an unknown parent in `child_named` to yield -1 rather than an exception.

Today `find_container` looks ids up in `objects_` and takes the entry's `c` pointer, but the const queries go through the `containers` map instead. `child_named` calls `containers.at(parent)` for a non-negative parent, which throws if the id is absent. The sibling scan and the index fill also use `.at(id)`, and so does the fallback over `merged`. `merged_below` and `container_path` use `containers.find`. This leaves two sources of truth. It also means an unknown parent escapes `child_named` as an exception, while the scene branch above it quietly returns -1.

The simple fix would be to call `find_container` from these functions, but it is non-const and they are const. I'll add a private const twin, `container_by_id`, declared next to `name_indexes_`. It does the same `objects_` lookup and returns a const pointer, or nullptr when the id is missing. A nullptr also comes back when the entry is not a container (its `c` is null, probably for instance entries), and I treat that as "not a container". In `child_named` the parent is checked once and the function returns -1 if it is null. Ids taken from a level's children, from `tops` and from `merged` are dereferenced without a check. That assumes those lists only ever hold live container ids, which I should confirm against the removal code. `merged_below` returns an empty vector on null. `container_path` walks parents until the lookup fails, and a top-level container's parent is presumably negative, so it stops there just as `containers.find` did. Whether `containers` still has other users, or can go away later, still needs a look.

A test should pin down several cases. `child_named` with a stale or non-container parent id returns -1 and does not throw. Lookups below a level large enough to use the name index still find names, including names added after the index was first built. Merged objects are found only when no child matches. `container_path` and `merged_below` give the same results as before for valid ids, and an empty path or empty vector for unknown ones.